When the Fortinet tunnel brings PPP up, our LCP Configure-Request is sent once and never again. If that frame goes unanswered, bring-up just waits on the gateway's frames until the tunnel's overall deadline runs out. The result is a slow, unclear failure where a retransmission would have worked. The client should resend its unanswered LCP request at the configured restart interval. After too many unanswered tries it should give up with a protocol error. That error should be reported instead of whatever error the interrupted read then produces.

Today bringUp is a plain loop. While IPCP is not up, it reads a frame, parses it, hands LCP and IPCP packets to the PPPEngine and flushes whatever the engine queued. Nothing in it tracks time, so a lost Configure-Request from us is never repeated. The engine now has the pieces for this: lcpRequestPending says a request waits, lcpRequestsSent counts every request sent, and lcpRestartTimerExpired resends with the same identifier or throws protocolError after maxConfigure tries. What is missing is something on the tunnel side that drives that timer while the read loop is blocked.

I'll spawn a separate coroutine through runtime::Task on executor_ for the whole of bringUp and cancel it once the loop ends. It holds only a weak_ptr to the backend, so the owner is locked just to read options_.timing.lcpRestartInterval and again around the resend. It must not pin the backend across the wait. It waits on its own steady_timer. When the timer fires and ec is clear and the task isn't cancelled, it compares lcpRequestsSent with the value it noted before waiting. If a Nak or Reject made the engine send a new request in the meantime, that counts as a restart, so it loops and waits a full interval again. Otherwise it calls lcpRestartTimerExpired and flushes. I considered putting the timer inside the read loop by racing the read against it. But readFrame is shared with the rest of the backend, and a separate task keeps the loop unchanged.

The tricky edge is failure. When lcpRestartTimerExpired throws, the read loop is still blocked in readFrame. So the timer task stores the exception in a shared exception_ptr and cancels the connection, which makes the read fail. bringUp catches whatever the loop threw, cancels the timer task, and then rethrows the timer's error first, because the read's error is only a consequence of it. The loop's own error is rethrown only when the timer did not fail. A flushPPP failure inside the timer is handled the same way. If the backend is gone when the task wakes, it just returns. It also stops once no request is pending, meaning the request was acknowledged.

This needs new includes for steady_timer, redirect_error and use_awaitable, and a declaration of runLCPRestartTimer in the header. I also need to check that options_.timing has lcpRestartInterval and that connection() returns something with cancel(). The fake gateway gets a matching restart timer for its own request, plus records of the client's MRU and LCP request, Nak and Reject counts, so tests can observe all of this.

Tests should cover four cases. First, a gateway that drops our first Configure-Request gets it again after one interval, with the same identifier. Second, a Nak or Reject arriving mid-interval resets the timing instead of causing an extra resend. Third, a gateway that never answers ends bring-up with protocolError after maxConfigure transmissions rather than the read error or the deadline. Fourth, the timer stops once LCP opens.